When a schedule cannot be saved, the error is unhelpful and can cost the user their old file. A read-only target shows only a bare "permission denied" line, with no path and no reason. Other write failures give the system's error text in the machine's locale, not the program's interface language. The existing file is truncated before anything is written, so a failed write destroys the schedule that was there. Saving a definitions file also reports failures in a fixed form.

Wanted: every failure names the path and gives the cause in the interface language. A read-only file is left untouched.

Today ScheduleRun::write opens a std::ofstream with truncation. If opening fails, or if the stream has failed after close, it throws a local FileFailure carrying errno. CmdDo_Click turns that into std::strerror text. That text comes from the C library in the process locale, whatever language the user picked. When errno is EACCES or EPERM, fail() shows only catalogue message 3 and drops the detail entirely. Truncating up front means a write that dies halfway has already wiped the old schedule. errno read after close() is not a reliable cause either. A PlanError is shown through what(). A std::bad_alloc falls into the generic std::exception branch and gives message 4 with no reason.

I want one path for all of this. Writing goes through a file object that builds the output and only replaces the target on commit(), so a failure leaves the original alone. Failures become PlanErrors that carry the system error. The text comes from ErrorMessage(failure, m_host.english()), and the EACCES/EPERM test reads failure.systemError() to choose message 3 or 4. fail() then always appends "\r\n" plus the detail when there is one. This is simpler than keeping a second exception type next to PlanError. bad_alloc maps to an out-of-memory PlanError here and in CmdSave_Click and CmdOpen_Click. DefinitionsCommands' ShowFailure also switches to ErrorMessage, so its test can expect the exact Hebrew line rather than just a substring.

There are edge cases. The old read-only test needed a geteuid branch and a /sys/kernel/notes fallback, because the superuser can write an owner_read file. The new message says the file is read-only and so was not replaced. That means the read-only state should probably be checked directly rather than trusting the OS to refuse, and the test can then drop the skip. For a failed write I use /dev/full, which opens but reports no space. chooseFile would currently append the extension to a name without a dot and write a new file beside it. So names of special files or folders must be taken as they are.

The read-only test should pin the single critical message with the full text: catalogue line, path, and the Hebrew read-only reason. It should also check that the file still reads "old\r\n" and that the running and busy states end false. A /dev/full test should run in both languages and check the exact "No space left on device" wording and its Hebrew counterpart, so locale text cannot creep back in.